When an assistive tool edits the form's fields by calls instead of typing, the guard that checks a field when it is left behaves badly. Each call is handled on its own. A field the tool fills through several calls is checked after every one of them, as if it had been left each time. Edits and focus moves can run in a different order from the one they were asked in. After a refusal, the edits asked after it still go through. A tool user should get the same checks a keyboard user gets: a field is checked once, when it is really left, in order, and nothing asked after a refusal runs.

Today editFromOutside sets the text at once when the field has the focus or the window is hidden. Otherwise it schedules a zero-delay single shot. That shot checks the focused field, sets the text and then runs the edited field's own lost-focus handler straight away. A focus move made by a call goes through checkLater instead, which re-arms a 50 ms timer for as long as a notice is open. These are separate timers with no shared order. A client that sets a field's text in several calls gets that field checked after each one, and it may see a notice halfway through its own edit. A move and an edit asked in one order can run in another. After a refusal, the later shots still fire, because only the open notice at that moment stops them.

I want one queue, m_later, holding both kinds of request: an edit carrying its FieldEdit, and a call's focus move with no edit, meaning "check the field the focus left". runLater drains the queue only while no notice is open. When a notice's last count closes and work is pending, the Notice destructor restarts m_runLater, so I can drop the 50 ms polling. If a check refuses, I clear the rest of the queue, because that refusal's notice is the answer to everything asked after it.

To treat a client's edits as typing, I keep m_visited, the field the client is in without the focus. An edit of that field, or of the focused field when none is visited, is "typed" and set at once. That only holds while the queue is empty and no notice is open, so order is kept. An edit of another field first checks the one the client was in. The visited field counts as left when m_pause fires, when another field is edited, or before a button's click. The pause is kClientPause, 300 ms, chosen on the premise that a client sends one edit's calls within milliseconds of each other. If the window is hidden when the pause ends, I only forget the visited field. If a notice is open, I leave it to the notice's close, since pending() counts m_visited.

A button click that took no focus now drains the queue first, then leaves the visited field, then checks the focused field. If any of these opened a notice, which m_shown tells me, the click is dropped. check takes the field itself and copies the handler, because the handler's notice runs a nested loop.

Other things move along with this. The routing of field edits becomes per field: watch registers the route and the destructor removes it, so Form1 no longer installs its global router through a QPointer. The accessible focus-event hold becomes an object owned by the guard instead of global state set up by followRealFocus, so Form1 drops that call as well. For the mouse refusal, I also end the cancel at once when no press followed, because the focus was given for some other reason.

Tests should pin down the following. Several quick edits of one unfocused field give a single check after the pause. An edit of A then B checks A before B's text is set. A refusal on A drops B's edit. A focus move and an edit run in the order they were asked. Nothing runs while a notice is open, and the queue resumes when it closes. A call-driven button click checks the visited field first. Hiding the window empties the queue. Destroying the guard unroutes its fields.